When the service stops answering in the middle of an upload, the file manager window does not handle it well. The user needs to see exactly one error box. The status line should say how many of the selected files were stored and how many were not, for example "Uploaded 1 of 3 files to images/photos; 2 were not stored." The progress bar should not be left full, and the window should return to idle. A file that did reach the service should still appear in the folder even if the folder cannot be listed afterwards. Once the service is back, a refresh should show the folder as the service actually holds it.

The upload summary can only describe success. UploadSummary takes the folder and the list of uploaded files, then reports "Uploaded N file(s) to folder" plus any names that were made legal, or "No file was uploaded" when the list is empty. It has no way of knowing how many files were meant to be sent. A run that breaks after one of three files therefore reads like a complete success for one file. I plan to pass the total in as well. When fewer files were done than intended, the text becomes "Uploaded done of total files to folder", then the renames, then "; missing was/were not stored." The singular/plural choice for "file" follows the total, and "No file was uploaded" remains only for the case where nothing was done and nothing was intended.

The tree is the second problem. In ListNode, SystemFileNames is cleared, the children are deleted, and only then is ListRemoteFolder called. If that call throws, the folder is left empty with its system names gone. I will move the remote read ahead of any change to the tree, so that a failed listing leaves the folder exactly as it was shown. That ordering opens the way to a general helper: make a change, then list the folder again. If the change itself throws, I still list quietly, because the work may have succeeded even though the reply was cut off, and I rethrow the change's error so it is the single error the user sees. If only the relisting fails, a callback adds the known result to the tree, which for an upload means the files that were stored. In every case the folder ends up selected. The header comment on ChangeAndList says this in words, and DeleteOne gives way to RemoveNodes, so the delete path probably goes through the same helper. The upload state gets its own struct recording the folder, the local files, and what was collected, so the summary can be built from the partial result.

The alternative would be to catch the error inside the upload loop and show a message there. That would repeat the reasoning about "the reply was cut off but the work was done" for every command that changes files. One shared helper keeps that reasoning in a single place.

Edge cases follow from this. a.jpg's request may already be in flight when the service stops, so its closing message arrives and it really is stored. The node for a.jpg is appended after the existing entries, because the fallback adds it without a fresh listing. Once the service is back, a refresh sorts it among the others. AddNode also now passes names through LineText, since names come from the service, and that needs TTextUtils.

The test writes three local files and selects photos and all three. A zero-interval timer waits until TCallFaults::Count() reaches 2, meaning the listing and a.jpg's part have gone out, and then points both service URLs at a port where nothing answers. The test checks that the timer actually fired, then asserts: exactly one Responder message, of kind Error; the exact partial status text; a progress bar at 0; a.jpg stored and b.jpg not; captions in the order garden.gif, roses.jpg, a.jpg; Uploading false; and the tree enabled. It then restores the URLs, refreshes, selects photos again, and expects the sorted list a.jpg, garden.gif, roses.jpg.

UploadSummary also gets a table test covering no files, one file, a rename, and partial runs with and without a rename, so the wording and the "was"/"were" choice are pinned down. The existing test's status expectation only changes in formatting.